Signing on to a branch from the command line should work the way it does in the desktop program: the company, then the branch named by its numeric code. Today a branch can only be chosen by its list text, and the lookup goes by name. A branch whose name repeats another branch's name therefore cannot be reached from a script.

Today `BranchSelection::choose` takes the list item text and reduces it to a name with `branchNameOfItem`. It then does `locate` on the "Nome" field of the Filial table, reads the code, variant, name, terminal-server flag and legacy directory into locals, and runs the access check. After that it fills the session and asks for the access code when the variant calls for it. Because the lookup is by name, a repeated name always lands on whichever row `locate` finds. The command line names branches by code, so it needs a code-based path.

I don't want to copy the entry logic, because the access check, the session fields and the variant-75 access code have to stay identical. So I split `choose` in two. A lookup step returns an optional row: it uses `locate` by name when given a name and `findKey` by code otherwise. An `enter` step does everything after the lookup. `chooseCode` then uses the same two steps. The private `BranchRow` struct carries the five fields from one step to the other.

Edge cases. `chooseCode` returns NoBranch when there is no company. Unlike `choose`, it shows no "no branch" message. An engine error shows its message and yields nullopt, and an unknown code yields nullopt without any message. The header will need `<optional>` if it is not already included.

Tests should pin down two things. First, of two branches with the same name, `chooseCode` enters the one whose code was given and fills the session from that row. Second, an unknown code returns NoBranch and leaves the list enabled.